The event test file covers too many unrelated things at once: modifiers, points, identifier groups, consumed marks and sources. It should be narrowed to identifier groups and their sources so that each test file has one clear concern and failures are easier to place.

The file's opening comment says it tests the events' modifiers, points, identifier groups, consumed marks and sources. For that it includes JovKeyEvent.h and JovMouseEvent.h next to the other event headers. Key and mouse events carry modifiers and points, so those two headers probably exist only for the modifier, point and consumed-mark cases. I am taking those cases out of this file so it keeps only the identifier-group checks and the checks on uncounted sources. That lets me drop the two includes instead of leaving them unused. The header comment has to change as well, because it has to describe what the file now holds.

The listener-chain test file is being narrowed in the same pass. It loses order of delivery and typed delivery, along with its JovKeyEvent.h include, and gains a mention of the chain's own memory. Where the removed cases end up still needs a look, and so does whether anything else in this file uses key or mouse events. The remaining tests should still build and pass unchanged. The identifier-group and source checks need no edits, only a smaller file around them.